Screen readers get nothing useful from the platform layer's own controls today. A list box, push button, radio button or static label does not say what it is, what it is called or what state it is in. Moving the selection in a list or checking a radio button passes without a word. A blind user cannot tell which item is selected or whether an option is on. These controls should describe themselves to assistive technology and announce selection, focus and check changes as they happen. The edit boxes and the Choose Article outline are being made accessible in the same effort, so these controls should match them.

Right now the list box, button and static window procedures answer painting, input and their own LB_ and BM_ messages, but nothing that asks for an accessible description. Select updates lb->selected, scrolls the item into view, invalidates, and sends LBN_SELCHANGE when the user caused the change. SetCheck flips b->checked and invalidates. No event goes out in either case, so even if a screen reader could query the controls, it would never know to ask again. The shared header these files include is changing its name as well. That suggests the accessibility records and NotifyWinEvent live in the renamed bridge header, so the include has to follow.

The edit and bidi-edit boxes answer WM_GETOBJECT by filling an ACCINFO whose self element carries role, state and text. The Choose Article dialog adds its items as parts. I'll use the same contract here rather than invent anything per control: take the ACCINFO pointer from lParam, fill it, return TRUE. A button only needs self. Its role is radio button when TypeOf(w) is BS_AUTORADIOBUTTON and push button otherwise. Its name is the caption. Its state is focusable, plus focused when GetFocus() is this window, plus checked from b->checked.

A static control is graphic for SS_BITMAP and SS_OWNERDRAW and static text otherwise. For the owner-drawn kind I deliberately leave the name empty. The dialog that draws it keeps its own data in the caption, a preview's letters in stored order, and reading that aloud would be noise. The style mask 0x1F selects the type.

The list box is the bigger piece. Self is a list named by the caption, focusable and focused when it has focus. Every item becomes a list-item part named by its text, selectable and focusable. The selected one is also marked selected, and focused when the list has focus. Only items from lb->top to before lb->top + PageRows get a rect, computed from Inset, the item height and the client width less the inset on both sides. Off-screen items keep an empty rect because there is no place to tap them. I describe all items, not just the visible page, so the reader can count them and read ahead.

For events, Select fires EVENT_OBJECT_SELECTION with child id index + 1 when the index really changes and is not negative. Child ids are one-based, with 0 meaning the list itself, and -1 means no selection, so there is no item to name. If the list holds focus it also fires EVENT_OBJECT_FOCUS on that item, so the reader follows the cursor. I fire these regardless of byUser. A programmatic change still moves what the user hears, while LBN_SELCHANGE keeps its existing user-only rule. SetCheck fires EVENT_OBJECT_STATECHANGE on CHILDID_SELF, and only after its early return for no change, so unchanged checks stay silent.

A test should pin down several things. WM_GETOBJECT on a list fills one part per item with correct names and rects only for the visible rows. The selected item carries selected, and focused only while the list has focus. Selecting the same index twice emits nothing, and clearing to -1 emits no selection event. A radio button reports checked after BM_SETCHECK and emits one state change. An owner-drawn static reports graphic with no name.